When the gateway restarts, for example after a power cut, received SMS messages that were still waiting or were still playing are lost. A message pulled from the modem exists only in memory until it has been played. Each received message should be recorded durably as soon as it arrives, so that a restart plays what was left unplayed. Sessions whose audio never reached the broadcast server should also report why.

Right now this header's AgentMessages adapter forwards PopReceived straight to the agent's string-based overload. The pipeline gets peer, stamp and text, and has no idea whether the message was journaled. The agent will gain a receive keeper. It runs on the worker thread, puts each fetched SmsRecord into the journal and fills in keptAs. So the adapter should pop the whole record and remember keptAs for the view logic to read through a LastJournalId override, with 0 meaning not kept. The record's char arrays are not guaranteed to be terminated, so I copy each one with strnlen bounded by its field size rather than trusting a null terminator. ServerBroadcast also has to expose the session manager's trouble text through SessionTrouble, which the port now declares. I'm assuming SessionMgr gets a TakeTrouble(number) that returns it, and that still needs a look.

Tests with a journaled fake agent should pin down one thing: after a restart, messages that were waiting or playing are played again, and messages that were already played are not.